Today, when a workbook is imported back over an open fixed-width file, the open file's records that no row gives back simply disappear. The user is not told which ones. The confirmation only mentions that the record count changes, plus values whose hidden bytes will be regenerated. That second message blames rows being "modified, deleted or moved", which no longer describes the situation well. The confirmation should name the records that will be deleted, mark the ones that were blank, and give the total. Where rows out of step may be edited versions of those records, it should say so. Users should not lose records without seeing which.

Today the header documents the matching rule inline on `Layout::records`. A row that gives back every value keeps its record wherever it stands, and an edited row standing between its neighbours' records keeps that record's bytes. `Result` reports `recordsBefore` and `lostBytes` but no deleted records, and `confirmationText` mentions the count change and the lost bytes. The matching logic (RowOutcome, PendingRow and the guesses) is being pulled out of the implementation into an ImportMatch unit that is tested on its own. So the comment on `records` should point there and stop restating a rule that lives elsewhere. The `lostBytes` comment also changes meaning: those values now belong to records a row does give back, where bytes are still re-encoded because the row was edited or looks like another record.

The missing piece is the deleted records. I'll add a small `Deleted` struct to `Result`. It holds the first `kListed` (5) records by 0-based number in ascending order, a parallel `blank` flag for each listed record, the full `count`, and `mayBeEdited`, which is set when out-of-step rows give back no record and so may be edited versions of these. A simple index list would not be enough. The message must stay short for large files, needs "等共N条" when the count exceeds the listed records, and blank records deserve a note because they are often just empty padding lines. I need QVector, so the include goes in. `confirmationText`'s comment must mention deleted records.

Edge cases: a deletion that leaves the count unchanged (one removed, one added) still has to be confirmed. When every listed record is blank, the message should mark them once rather than per record. Record numbers print 1-based. Tests should pin the exact message texts with and without `mayBeEdited`, and the truncation past five. They should also show that `lostBytes` no longer covers records no row returns.